Keep-alive HTTP connections need clear limits. Today a kept connection waits as long as a full request is allowed for the next one, serves any number of requests, and holds its connection slot throughout, so idle clients can leave new ones turned away. A request the server cannot fully read can also leave its unread rest to be parsed as the next request. Kept connections should end after a bounded idle time or request count, and give way to newcomers at the connection limits.

Today HandleExecute loops over ServeRequest until closeFlag is set, and every ServeRequest waits for its first byte with a deadline built from HeadTimeout. So a kept connection may sit silent for a whole request's allowance, answer without limit, and keep its slot in the server's MaxConnections and MaxConnectionsPerAddress counts. A method that goes to HandleCommandOther leaves closeFlag unchanged. Without an assigned OnCommandOther, nothing reads the rest of that request, so its leftover bytes would be read as the next one. That case must set closeFlag. A head whose body could be read two ways gets the same treatment: a 400 and the close.

I'm adding KeepAliveIdleTime and KeepAliveMaxRequests and passing the count of requests already served to ServeRequest. The first request waits as before. Later ones wait in NextRequestBegins, for KeepAliveIdleTime capped by HeadTimeout when that is set. A shorter timeout alone would not help a newcomer refused while idle clients fill the slots. So during the wait the thread registers as idle (EnterIdle/LeaveIdle), and TakeConnectionSlot may reclaim the longest-waiting idle connection, from the same address for the per-address limit. LeaveIdle must run even if the wait throws, so it goes in a scope-failure guard. It returns false when the connection was reclaimed, and then even an arrived request is not served. ReleaseConnectionSlot then takes the thread, so a reclaimed connection's slot, already given back, is not released twice.

Tests should cover these cases. An idle kept connection closes after the idle time. Requests stop at the maximum count. An HTTP/1.0 client without a keep request gets one answer. An unhandled method with no OnCommandOther closes the connection. A newcomer at MaxConnections displaces the idle connection and that client is served no more. An ambiguous body gets 400 and the close.